Dialog tests each define their own private way of replaying user steps (touch, type, key, close). The copies have drifted apart and each accepts only a handful of named keys. Tests should share one step vocabulary that covers all keys they need, so new dialog tests don't copy it again.

Right now at least two test files each define a local perform in an anonymous namespace or file scope. Both handle "touch", "type", "key [Mods+]NAME" and "close" in nearly identical code. Each has its own small key table: one knows Return, Escape, Backspace, Delete, CapsLock, Shift and F4, and the other adds A, E and P for its grid. Modifiers other than Alt and Shift silently become Control, and an unknown step fails through QFAIL. That only works inside a void test function. I want one perform in the shared test-support header, plus an overload that takes a QStringList and runs the steps in order.

Rather than widening a fixed table, I'll keep the named keys, add Space, map F1 to F12 by number, and accept any single character by its uppercase code. I'll also add a Keypad modifier. Since the shared function isn't a test slot, failures go through QTest::qFail. The dialog with extra steps ("gridkey", "title") keeps a local act that handles those and hands everything else to perform. "gridkey" focuses the grid and passes "key ..." on to it. Tests should check that "key F1" through "F12" reach the dialog, that single letters and Keypad+ work, and that an unknown step or key fails the test.